The handler cells on the "Ereignisse" tab are edited through a per-cell delegate combo that the string tree builds itself. They should instead work like the other tree-based editors: one combo editor, lent to a cell only while that cell is being edited. The combo should open showing the row's current handler and offer the handler names that fit. After Undo or Redo, the grid should show the right handler text again. The main window tests that depend on how the old delegate combo appears and closes should stop blocking this rework.

The main window test class has helpers that drive the events grid through its old editor. `insert` presses a palette tool, clicks on the design form and looks the new control up by name. `eventRowTexts` reads one column of the events tree. `openHandler` switches the property page control to the events tree, finds the row by event name and clicks the centre of its column-1 cell. It then returns whichever `QComboBox` under the tree's viewport is visible, because an editor closed before the click is deleted later. `typeHandler` selects all, types, presses Return and waits for that combo to be gone or hidden. Two tests build on these. One binds a handler, checks the Modified flag and the EVENTS block in the file image, takes the binding back and forward with undo and redo, and clears it with empty text while the row stays. The other checks that a multi-selection shares its events, blanks a handler that differs, offers a merged choice list, and writes one handler to every selected control.

Those helpers rest on the delegate. `CellDelegate::createEditor` makes a fresh combo as a child of the viewport, and the view's own edit lifecycle closes and deletes it. I am moving the events grid to an edit-link model. The tree opens a node's editor when asked, the main window decides whether a cell may be edited and builds the link, and a single combo owned by the window is hidden until the tree editor lends it to a cell. Once that is in place, nothing creates a new combo per edit, and nothing ends the edit the way `typeHandler` waits for. The search through the viewport's children and the close-wait in these helpers no longer describe what happens.

I could patch the helpers to fetch the window's shared combo by object name and wait on the tree's editing state instead. That would tie the window test to how the link borrows and returns its widget, and that part is still settling. I'd rather drop these two tests and their helpers now. The coverage then comes back against the new editing path, probably with part of it at the tree level, where the link's own lifecycle can be checked directly.

Dropping the helpers leaves the `QComboBox` include unused, so it goes as well. `QPointer` and the `QTabWidget` lookup were only used inside the dropped code. Whether anything else in the file still needs their headers needs a look. The remaining tests, `init`, `start` and the empty-selection check that the events tree has no rows, stay as they are.

Some behaviours outside this file need care. The history listener should refresh the handler texts, so that an undo shows up in the grid and not only in the document. An editor that is open when the rows are rebuilt has to be ended or cancelled before its node goes. The tree's destructor has to hand the lent control back before the viewport is destroyed.

The replacement tests should pin down the same facts the dropped ones did. A typed name binds to the control and marks the document modified. The file image carries the `Button1.OnClick = 'Button1Click' (TNotifyEvent)` line. Undo and redo reverse the binding, and the grid text follows. Empty text removes the binding but keeps the row. A selection with differing handlers shows a blank cell. The offered names are sorted and merge names that differ only in letter case. One entry writes to every selected control, and a mixed selection shows only the events all its controls share.